Controller operations give no uniform answer about how they went. Some return void, others an int or a bool, and the defaults for unsupported operations return made-up values. Callers, the operation runner and tests cannot tell success from refusal, no answer or lack of support. Every board operation should report one common outcome.

Today `KRVController::enableEcatLoopback` returns void and does nothing. `setIpAddress` returns 0, and `checkPresenceByIdentify` returns a bool after showing a dialog. The panels hand `runner.startOn` lambdas that return nothing. Because the results differ in type and meaning, nothing above the controller can report what happened. I am moving these operations to return `Outcome`. An unsupported default becomes `Outcome::Kind::Unsupported`, a refused identify carries the error text and code, and a missing board carries `BoardState::Mode::Missing`. The alternative is to keep the ints and bools and map them at each call site, which spreads the ambiguity instead of removing it.

`startOn` will expect the lambda to return an `Outcome`, so every lambda has to change, including those in this debug-terminal test. The blocking lambda that waits on the semaphore now returns `Outcome::done()`. The rejected second front end returns the value of `enableEcatLoopback`. The test still has to show three things: loopback is disabled while the runner is busy, a second runner is refused, and loopback is enabled again once the first operation finishes. The generic-device tests should check that each default operation returning an `Outcome` reports `Unsupported`.